The scan driver's behaviour during a scan is split across two tests that never look at the same run. One checks the progress bar's rounding at each yield, with every file the same clean content. The other checks that each file is opened, the loop is yielded to once, and the file is then read in chunks, but it ignores the bar. Nothing confirms that the progress seen at a yield matches the opens and reads done by then. I want a single scan over files of varied sizes that pins the percent, the open count and the read count together at every yield.

Today the first ScanDriver test runs eight processes, all with kCleanBytes. At each yield it records CoolProgress1's percent and expects 0, 12, 25, 38, 50, 62, 75, 88, then 100 at the end. That pins half-to-even rounding: 12.5 becomes 12, 37.5 becomes 38, and so on. The other test sets the scan chunk to 10 bytes through Form2TestAccess::SetScanChunkBytes and runs six files of sizes 0, 1, 9, 10, 11 and 30. It records how many OpenForRead and Read calls the fault counters hold at each yield. Both tests post the same self-reposting record callback and click Scan. Each checks only half of what happens at a yield.

The gap is that the two sequences are never checked against each other. Suppose the progress update moves to before the open, or after the reads. The progress test would still see the same eight percents. The read test would still see the same opens and reads. No test would fail. I want one recording per yield that holds all three values, so the order of opening, updating the bar and reading is fixed in one place.

I'll fold the chunked-read test into the progress test and drop the separate one. The progress test keeps its extra checks on the first yield: the status panel shown twice, the scanning text, and the bar being visible. Half-to-even rounding shows up at eighths, so the merged test needs eight files. I'll keep the six interesting sizes and add two empty files to reach eight. An empty file costs exactly one read, the short read that ends it, so the extra files keep the read counts easy to follow. The recorded value becomes a tuple of percent, opens and reads, which needs the tuple header.

Working it through with a 10-byte chunk:
- Empty, 1-byte and 9-byte files take one read each.
- The 10-byte and 11-byte files take two each. A full read alone does not end the file; a later short read does.
- The 30-byte file takes four reads.
- The two trailing empty files take one read each.

At the yield after open k, the reads so far are those of the files before it: 0, 1, 2, 3, 5, 7, 11, 12. The percents are the old ones, and the total after the scan is 13 reads. The end-of-scan checks stay: 100 percent and the results panel hidden.

The edge cases the sizes cover are a zero-length file, a file shorter than one chunk, a file exactly one chunk long, and one just over it. The 10-byte case matters most, because it shows that a full read does not end the file. The final read total catches any read that happens after the last yield, which the per-yield tuples cannot see.

While I'm in this file, I'll also rewrap an over-long EXPECT_EQ in the test where a read fails part way, so it fits the line length. The test should then pin the eight tuples exactly, the read total of 13, the final 100 percent and the hidden results panel. The header comment should say that the open, the single yield, the chunked reads and the progress now live in one test.